Each command's usage is kept twice today. Every option is registered with CLI11 and also copied by hand into a separate list of help lines, and that list is what the usage prints. Small pieces are also copied from command to command: the "payslip-cli: …" message when a slip cannot be computed, the code that works out table column widths, and the one-line JSON formatting. I want each option's help text to live in one place, with the usage built from what CLI11 knows, in order and with type names. The shared pieces should live once in the command helpers, and messages and JSON bytes must stay exactly as they are.

Right now a command's `add` receives both the `CLI::App` and a `Help` collector. The `AddFlag`, `AddOption` and `AddRepeated` wrappers each push a left/right pair into `Help` and register the same name and text with CLI11. `AddOption` also sets the type name by hand. So CLI11 already holds every option's name, help text and type name, and `Help` is a second copy that can drift from it. The header comment also points new commands at commands.cpp, but `Commands()` lives in cli.cpp.

I'll drop `Help` and change `add` to take only the app. Each command then registers options straight on CLI11 with their help text and type names, and the usage lists them from CLI11 in registration order. To keep the situation options apart from a command's own, they go into their own CLI11 group, "situation", while the command's options stay in the default group. `AddFlag` and `AddOption` add nothing once the help line is gone, so they go and callers use `add_flag` and `add_option` directly. `AddRepeated` stays because it sets `expected(1)` and the rest, but it loses its `Help` parameter. The note that used to sit on `AddFlag` about CLI11 taking "--json=true" still matters. I'm moving it to the top of the header with the other word checks done before CLI11 2.1 reads the line: "--zone=" is an empty zone, a value given to a flag is refused, and a missing value or a control character gets our own message.

Compare and check each carry their own copy of the same helpers. Compare builds a width for each of three columns, and check runs a generic loop over all columns; both become a shared `ColumnWidths`. That function sizes its result from `rows.front()`, so it needs at least one row. Both callers start with a header row, so that holds. Both commands also print "payslip-cli: " plus `Describe` of the slip error. A shared `Computed` does this and takes an optional context, so compare can keep printing "before: " or "after: " and check prints none, which matches today. The compare loop stopped at the first failing slip. The new short-circuit `||` does the same thing, so the after slip is never reported when the before slip has already failed.

JSON formatting moves into the command header as `JsonText`, and compare and check stop including json_text.h. Any other file that still includes that header needs a look, and the file can probably go. `JsonText` takes nlohmann's compact dump with invalid UTF-8 replaced, then adds a blank after each ':' and ',' that sits outside a string. To do that it tracks whether it is inside a string and skips escaped characters, so an escaped quote inside a value does not flip that state.

Tests should check that the usage for compare and check lists the options in registration order with their type names (`--to OPTION=VALUE`, `--months N`) and keeps the situation options in their own group. They should also pin the exact JSON bytes, including strings that contain ':', ',' or an escaped quote. The error text should stay "payslip-cli: before: …" and "payslip-cli: …". Finally, "--json=true" should still be refused.